The chart window is welded to other windows through globals. It reads the serial port from the COM-port window, writes the byte count into the debug window and enables or disables that window's link-check button itself. The register panel reaches into the chart's public flags and command slot. This makes the capture impossible to drive or benchmark without the whole window set. I want the chart window to be given the port it captures on, to keep its acquisition state behind one owner, and to announce what other windows need. Behaviour for the user must stay the same.

Today TformChart carries the whole acquisition as loose members. Running and Acquiring are public bools, and PendingCommand is a struct holding the command, address, value, a QPointer to the target field and the access mode. Now is the capture clock and Samples is the history. Capture calls CaptureBlock on *formComPort->ComPort and sets formDebug->edRxCnt directly. SetAcquiring toggles formDebug->btnCheck. WithPortHeld opens the global port, closes it with a PortCloser and sends a waiting command on the way out. The panel's Dispatch checks formChart->Acquiring and either fills PendingCommand or calls SendRegisterCommand on the global port with portHeld false. So three windows share one set of flags, with no single owner of the rule about when a command may touch the port.

I move that rule and its state into a capture session that the window owns and builds from a TComPort reference given to the constructor. Running, acquiring, the sample history, the clock and the waiting command live there. The session provides Start(run), which reports whether the port could be had, plus Stop, Resume, Release, Capture and SendPending. It also provides Send, which takes a closure of (port, portHeld). The closure suits the panel better than a struct. Dispatch packs its command, a QPointer field and the access mode into it, and the session decides whether it goes out now with portHeld false or waits for the next gap with true. The panel no longer needs the COM-port header, and the chart no longer needs the register-command or line-edit headers. One side effect is welcome: the immediate path now checks the field pointer before writing to it, as the deferred one already did.

The ties to the debug window become two signals. AcquiringChanged fires when the capture takes or lets go of the port, and BytesReceived fires after each poll. The window-creation code connects both, along with the layout saver. For this, the COM-port window has to exist before the chart is built. At teardown the chart has to be deleted before the COM-port window, because the port must outlive the window.

ShowRunState stops taking an argument and reads session.Running(), so the menu can't drift from the state. This needs care. WithPortHeld now calls Start(run) and then ShowRunState, which replaces the old order where nnRunClick set running before trying the port. On a busy port the menu must fall back to idle, so Start must leave running false when it fails. CaptureFailed relies on the same thing after a timeout, which means the session's capture probably has to clear running itself; that still needs a look. When Run is clicked during the last pass of a stopped run, Resume is called only while Looping, and the menu is refreshed either way. The scope guard now releases the session, redraws the menu and emits false, so an exception out of the loop still frees the port. I expect Release to do the closing that PortCloser did, and that is worth checking.

Beyond the two sites named above, other readers of Samples, Running or Acquiring need finding and moving to Session(). The benchmark has to build its pty board and port before the window and capture into Session().Samples.

Tests should pin down the session on its own. Start must fail cleanly on a port that won't open. A command sent while the port is held must wait, be replaced by a newer one, and go out once with portHeld true at SendPending. A command sent while idle must go out at once with portHeld false. Stop followed by Resume must keep a run alive. Release must leave the port closed and acquiring false. On the window, AcquiringChanged should fire true then false around a Once, including when the capture fails.